In ASCII mode the client loses replies when the reply arrives in the same read as the frame before it: either the echo of its own query on a line that echoes, or another slave's frame. Everything after that frame's closing LF is thrown away. The real reply is lost and the transaction fails, even though the bytes were on the line. The frame that follows LF in the same read must be kept and treated as the reply. One existing client test also shares a counter between the test thread and the scripted slave's thread, and should not.

Today AsciiScan walks only the newly read bytes. It stops as soon as the stage reaches rfsCompleted, that is, at the LF that ends a frame. Whatever sits after that LF in the same chunk is never looked at again. When a USB adapter or a fast peer delivers the echo and the reply together, or a foreign frame and ours together, the first frame is taken, probably dropped as an echo or as another address, and the reply's bytes vanish with it. The client then waits for a reply that already came. The scan needs to remember where the leftover bytes start and how many there are, so the next receive begins from them instead of reading afresh. Shrinking reads or special-casing the echo in the client would not help, because the OS decides how bytes are grouped.

The leftover may be a whole frame or only its beginning, so it has to go through the normal colon-to-CR-LF scan rather than be decoded directly. I am widening the Scan callback to take the connection role at the same time, but ASCII does not need it here.

In this test file I add a test that runs twice, with echo on and off. The scripted slave answers every query with one burst: either the query itself or a frame from address 7, followed by the ASCII read reply. The test pins down that ReadHoldingRegisters ends with srNormalReply within the time bound in both cases. Separately, the frame-hook test's lambda increments Seen on the slave's thread while Seen is a local of the test body. I move Seen into the lambda as mutable state and capture BadCrc by value, so that only the slave's thread owns them.